The local agent server's artifact listing is parsed in the artifacts publication code, yet it belongs to the local agent: the local agent owns the sidecar's URLs and fetching. The listing record types also live in the artifacts module. On top of that, the strict JSON record-reading helpers (reject a duplicate field, an unknown field or a missing one, check member types) are private to one file, so any other reader would have to copy them. I want the listing types and their reader moved to the local agent, and the strict-reading helpers shared so both places use one implementation. Error texts and strictness must not change.

Right now the artifacts source file holds a small strict-record toolkit in an anonymous namespace. It has a std::function-based visit_fields, which requires an object, rejects a repeated key with "duplicate field `k`", hands each member to a visitor and then reports the first absent required name as "missing field `k`". Alongside it are read_string, read_u64 and unknown. The same file uses that toolkit to parse three things: the local sidecar's listing (read_local_artifact, read_local_artifact_vec, read_local_artifact_list), the grant response and the stored response. LocalArtifact and LocalArtifactList are declared in the artifacts header.

The listing is really the local agent's concern. The local agent already builds local_artifact_url and fetches the listing body, so the parser should sit next to those. The obstacle is that the strict helpers are file-private. Moving the listing reader by itself would mean duplicating visit_fields and the member readers in the local agent. Instead I want to promote them into the common json module: visit_record with a MemberVisitor alias, two read_member overloads (std::string and std::uint64_t) and unknown_member. The bodies stay the same as today's helpers, so every error message stays byte for byte identical, including the "a map" type mismatch and the "u64" wording. Grant and stored response parsing switches to those names. The functional include moves along with the helpers, and unordered_set is added to the json source while staying in the artifacts source.

In the local agent I'll declare LocalArtifact and LocalArtifactList in its header and implement read_local_artifact_list there. I considered keeping the three public readers (item, vector, list), but nothing outside needs the per-item or vector forms. So the item reader becomes a local lambda, and the array handling goes inline in the "artifacts" visitor, keeping the "a sequence" mismatch text. The artifacts header can then drop the struct definitions and the three reader declarations. It includes the local agent's artifacts header and adds using local_agent::LocalArtifact so the publication rules keep compiling unchanged. I'll refresh that header's top comment so it no longer claims to read the listing. Callers of artifacts::read_local_artifact_list or artifacts::LocalArtifactList elsewhere probably exist and need a look; they move to the local_agent names.

Edge cases to keep: abs_path may be null, which leaves the optional empty, or a string, which I read through read_member into abs_path.emplace(). It is not in the required list, so its absence is fine. modified_at still accepts any number as a double, with an "f64" mismatch otherwise, since there is no double read_member and it isn't worth adding one for a single field. size goes through the u64 overload, which preserves get_u64's range checks. The required list for an entry stays path, name, kind, size and modified_at. A duplicate check happens before the visitor runs, so a repeated key fails even when the key is unknown.

Reserving out.artifacts inside the visitor is harmless. A duplicate "artifacts" key is rejected before the visitor is called a second time, so the vector is only ever filled once.

Tests should pin the listing reader in its new home. A well-formed body with and without abs_path and with a null abs_path should parse. Each failure should give its exact message: a duplicate key, an unknown key, a missing required key, a wrong type for size, a non-array artifacts member, and trailing garbage after the value. Grant and stored response tests should continue to pass untouched. visit_record and read_member deserve direct unit tests in the json suite.